Callers of the durable file writer pass a raw POSIX mode number such as 0600 or 0644. That ties every caller to POSIX permission bits, which have no clear meaning on Windows. Callers should instead state who may access a file: owner only, owner plus group readers, everyone reading, or owner and group writing. Each platform then turns that intent into its own permissions.

Today WriteFileDurably takes an unsigned mode. On POSIX it passes the mode straight to fchmod on the temporary file before writing, syncing and renaming it. Callers pick the number themselves: the unit files and parameters use 0644, the mail outbox 0600, FileWrite_NoCache defaults to a private mode of 0640, and configuration files use 0660. That interface can't be honoured on Windows, where there are no mode bits to hand over. So I'm replacing the number with a small enum naming the four sharing levels that callers actually use. The header comments change too: they now speak of a system error code and a durable move rather than errno and directory syncing.

On POSIX the implementation maps each enum value back to its old mode, so behaviour stays the same. For Windows I'm documenting OwnerAndGroup as denying write access to Everyone. Every caller changes with it: the service manager, the outbox, FileWrite_NoCache and its overload, and the timing test. A test should check that each sharing level produces 0600, 0640, 0644 and 0660 respectively on the written file.